Every test double for the list sync service has to spell out the whole ListSyncService interface. That means the folder list, the sync timers, the pending, deleted and modified sets, and the mark and recover tasks, even when a test cares about only one or two members. Four fakes copy the same block of stubs and backing fields. The test doubles should state only the behaviour each test needs, so that changing the interface means touching one place and not every fixture.

Right now CompletingSync in the selection test derives straight from ListSyncService and ListSyncCompletion. It overrides about fifteen members with empty bodies or co_return, and keeps private Rx fields for folders, syncing, pending, deleted and times only so it can hand back references. Its one real job is syncCompleted returning the completed flag. FakeEditorSync, UploadCounter and FakeListSync carry the same boilerplate. I plan to give them all one shared quiet base in app/quiet_list_sync.h. Each fake then derives from it and keeps only what it records or counts. I prefer this to a helper macro or a fixture-local base because it works for editor and app tests alike. FakeListSync still overrides triggerFolderSync, init, syncAll, markListModified and friends, so the base's methods have to stay virtual and overridable.

ListSyncCompletion is moving out of the listener header and into editor/editor_list_sync.h, and EditorListSync now derives from it. The listener is also being renamed from SelectionSyncListener to SyncFlashListener. That means this test should include editor/editor_list_sync.h and stop including the old listener header. CompletingSync still inherits ListSyncCompletion directly, since it isn't an EditorListSync.

The tests should behave exactly as before. The completion flag still starts false. The base has to supply default Rx state, including a non-null empty folder list handle, because code under test may read folders(). I'll build and run the selection, editor and app tests to confirm the fakes still compile against the abstract members and that the completion flash still fires.